The expected drawing-order list in the LevelTest test for backdrop, objects, explosion, clock and tick is laid out unevenly over two ragged lines. It should be re-wrapped into tidy, aligned columns that match the formatter's output. The test's behaviour must stay exactly the same.

Today the `order` vector in DrawingOrderBackgroundObjectsExplosionClockTick lists twelve sprite names in two long lines: six on the first and six on the second, padded by hand. That is probably not how the project's formatter would lay it out, so a formatting check or a later reformat would keep touching this test. I want the layout the formatter produces: four names per line over three lines, padded so the columns line up.

This is a layout change only. The twelve strings stay the same and in the same order, from "backdrop.tga" through the four "wall.tga" entries to "tick.tga". The size assertion and the per-index comparison against `DrawLog::sprites()` do not change. I won't reorder or rename anything, because the order is the thing the test checks. The test should pass just as it did before. Other test files are being cleaned up along with this one, but they need nothing from this file.